PMaterial is registered with the type system as a class that has no default constructor, and none of its fields are declared as members. The result is that the reflection machinery cannot create a material on its own and cannot walk, serialize or load its effect variant, its parameter buffer or its pass-type remap. Materials should be constructible through their class descriptor once a default effect variant and a default parameter buffer exist, with construction failing cleanly when either is missing. Their four fields should also be visible as pointer members, so assets holding materials can be described and loaded like the other effect classes.

Today PMaterial::GetClassDescriptor registers the class through PRegisterClass with the PClassDescriptorWithoutDefaultConstructor template and parent PBase. DeclareMembers only registers the descriptor with PTypeRegistry and adds it to the namespace, so it exposes no data members. The class's only constructor takes an effect variant and a parameter buffer. That is why a plain default constructor cannot be used. It is also why a generic construct on the descriptor currently cannot make a material at all.

My plan is to keep the "without default constructor" base and derive a small, file-local descriptor template from it. Its construct override forwards to a new static PMaterial::ConstructDefault. That function takes the default objects of the PEffectVariant and PParameterBuffer descriptors and placement-constructs the material over them, returning false if either default object is null. The default objects come back as const void*, so I have to cast away const to pass them to the constructor. This rests on the assumption that materials do not mutate the shared defaults, and that assumption probably needs a look. I prefer this to adding a real default constructor with null pointers, because every material would then need null checks everywhere it is used.

For the members, I declare m_effectVariant and m_parameterBuffer as pointer members typed by their class descriptors. I also declare m_remapFrom and m_remapTo as pointer members using PSceneRenderPassType's semantic descriptor. The header's forward declaration of PSceneRenderPassType also changes from struct to class. The header should also document ConstructDefault. Beyond this file, the new DeclareEffectClasses in the effect code must call declare on PMaterial's descriptor, and PUtilityRendering::initialize must call that function. Otherwise these members are never declared.

Tests should check three things. First, constructing through the descriptor returns false when either default object is absent. Second, when both defaults exist, construction yields a material whose variant and buffer pointers are exactly those defaults. Third, the descriptor lists the four members with the right names, offsets and pointer flag after initialization. Declaring twice must not duplicate members; the member objects are function-level statics, which probably guards against that, but it still needs checking.